The sim-save tests are tied to internals that the player never sees. One test fixes the exact numbered step at which each failing file operation is recorded in the error context. If those step numbers are renumbered, the test fails even though the behaviour is unchanged. The save tests also build their own temporary game folder and backup clean-up, and keep a private file-operations double that other tests could use. I want these tests to check only what is observable: the messages, the files on disk, the error log and the backups. The shared setup and helpers should live in common test support.

Today `SimSave` derives directly from `testing::Test`. It owns a `fw::build::TempDir game_`, and its `SetUp` removes the resolved backup folder and deletes the temp file. Every other sim-oriented suite needs much the same folder-and-backup setup. I am moving that into a shared fixture, `fw::typed::SavedSims`, in saved_sims.hpp. `SimSave` will call `SavedSims::SetUp()` and still delete `fw::temp_file_path()` itself. Its own `put`, `shown`, `current`, `path_` and `original_` stay. The tests keep using `game_`, so the base has to provide it. With that, the includes for the sim builder, game files, game paths and temp dir go. So do `<set>` and `<filesystem>`. The `fs` alias stays in use, so I need to confirm the header brings `<filesystem>` in.

The real problem is `AFailedFileOperationIsReportedAndChangesNothing`. It collects `fw::error_context().location` into a `std::set<int32_t>` and expects exactly {1000, 2000, 3000, 4000}. Those numbers are step labels inside the save code. What matters to the player is already checked on every pass through the loop:
- the "Error 61 - Disk full" text and the "Nothing was changed" text;
- the file equal to `original_`;
- "Error: 61" in errorlog.txt;
- every backup equal to the original.

I will hoist `fail_at` out of the `for` so its final value survives the loop. Then I assert `EXPECT_GT(fail_at, 3)`, with a comment saying that the folder, usertemp.iff, the backup and the replace each failed. That still proves at least four distinct operations were made to fail and each was handled, without naming their codes. The `ASSERT_LT(fail_at, 50)` guard stays. Other suites are dropping the same kind of location assertion in the same spirit.

`TheNewFileComesFromTheSavesOwnBytesOverTheFileAsChecked` defines a local `Between` struct over `fw::SaveFiles`. It writes something over usertemp.iff after `write_without_bitmaps`, and over the sim's file after `write_new_file`. That double is generally useful, so it moves beside `FailingFiles` as `fw::typed::WrittenMeanwhile`. It writes `temp` over usertemp.iff, and the fixed text "the game's" over `file`. This also removes the need to build a real "Stranger" sim file.

The two checks hold with plain strings:
- In the first save, usertemp.iff is overwritten with "another process's sim". The save still succeeds and the sim shows "Ada", so the new file must come from the save's own bytes and not from a reread of usertemp.iff.
- In the second save, the character file changes once the backup is written. The result must be `changed_elsewhere`, and `current()` must equal "the game's", meaning the game's write is kept.

Neither check depends on what the overwritten content parses as. A non-IFF string is therefore fine.

Smaller cleanups come along. The file-wide anonymous namespace goes, matching the other suites that now sit at file scope. That is probably fine because the test classes and `fixed_time` don't collide elsewhere, but I should confirm at link time. The one-use `dir` local in the leftover test is inlined. Brace-wrapped single-statement loops lose their braces, and the long `SimSpec` and tuple initialisers fold onto wider lines.

None of this should change what the tests pin. The name-only save, body rows, leftover clearing, link refusal, disk-full and elsewhere-change tests keep their assertions. Only the location set is replaced, by the step count. The fixture and helper must do what the inline code did: clear the backup folder before each test, including the repeated `SetUp()` calls inside the fail loop.